Printing from the text editor window is wrong. Today Print first saves the window's contents over the report file, then prints that report file. So a file the user opened afterwards, or text they typed, either overwrites the report on disk or is not what gets printed. Print should print exactly what the window shows, under a fitting title, and should leave every file on disk untouched.

Today TTextEditor::CmPrint sends CM_FILESAVE to the client, builds a TDirectPrint and adds reportFile_ as a TextFile item. TOPrinterOutput::LayoutTextFile then opens that path with an ifstream and flows its lines across pages. Printing therefore only works through a file on disk, which is why the save is forced. I don't want to write a temporary file either. Instead I'll add a print-collection kind whose text field holds the contents themselves, HeldText, and have TDirectPrint::AddHeldText queue it. Layout sends it down the same path as TextFile, so line flow, paging and the '\r' stripping all stay identical. LayoutTextFile picks its source stream: an istringstream over item.text for held text, or the ifstream for a file, which still returns early if the open fails. The editor takes the shown text and chooses the title. It keeps title_ when the client's file name equals reportFile_, otherwise uses the file name, and falls back to "Untitled File" when there is none or it is empty.

The header comments for the enum, the text field and LayoutTextFile need updating to say it now holds held text too. Tests should check that held text prints the same lines and pages as the same content read from a file, including CRLF endings and a trailing line with no newline. They should also check that printing leaves the report file unchanged on disk, and that an empty held text prints nothing without failing.